The menu code's key-combination type and its parser have generic names, Accelerator and parse_accelerator, that don't say they belong to menus. That makes them easy to confuse with other shortcut concepts. They should carry menu-specific names while behaving exactly as before.

Today `Accelerator` holds the control, shift, alt and super flags plus a key string. Its `text()` builds the canonical form by emitting the set modifiers in the order Ctrl, Super, Alt, Shift, then the key. `parse_accelerator` rejects empty input or input over 64 characters and splits the rest on '+'. None of that logic needs to change. The problem is only the name: it is too broad for something that exists solely for `MenuItem`. It will probably clash or confuse as other shortcut kinds appear. Wrapping it in a nested namespace would also work, but a plain rename to `MenuAccelerator` and `parse_menu_accelerator` is simpler and reads clearly at every call site.

The rename has to reach several places:
- the header declarations, including the defaulted `operator==` and `MenuItem::accelerator`
- the menu service's `accelerator_arg`
- the predefined-default parsing in `make_node` and `create_default`
- the GTK `accelerator_keys` helper

The user-facing "accelerator" argument key, the field name and the "invalid accelerator" error text all stay the same. While touching the tests, I'll also make the fixtures check what `backend_->run` returns instead of ignoring it. The existing parser tests only need the new names. They should still pin the canonical `text()` output, equality, and rejection of empty and over-long input.